Several modules each keep their own copy of a hexadecimal digit table and their own loops that turn bytes into hex text or percent-escape a byte. We want a single shared place in the core text helpers for these, so that every caller writes hex the same way and the copies stop drifting apart.

Right now the navbar markup, the session id code, the random hex helper, the UTF-8 escaper and a wire test helper each declare a private "0123456789abcdef" (or an uppercase variant) and index into it with `>> 4` and `& 0xF`. Two of them run the same loop over a byte buffer, and append_segment builds "%XX" by hand with capital digits. I will put the lowercase table in core/text.hpp as a constexpr string_view, add to_hex for byte buffers, and add append_percent_escape for the URL form. The header needs <cstddef> for std::size_t.

One table will not cover every caller. Percent escapes use capital digits, while everything else uses small ones, so the capital table stays private to append_percent_escape. collapse_id takes only nine nibbles, an odd count, so it indexes HEX_DIGITS directly and does not call to_hex. Tests should check that to_hex on zero bytes gives an empty string, that it maps 0x00, 0x0F and 0xFF to "000fff", and that escaping '/' appends "%2F".